When someone opens a read-only planner and answers Yes to 409, the prompt asking whether to clear the read-only attribute, the attempt to clear it can fail. This happens when the file belongs to another user or the user lacks the rights. The planner then opens read-only with no word of explanation. The user should be told that the file's rights could not be changed and that the planner is open read-only, and be pointed to their network administrator. When the file belongs to someone else, that owner should be named.

Today SetUpUpdateable calls env.SetReadOnly(filePath_, false) when the user agrees or when ask is false. It ignores the result and then sets updateable_ from IsReadOnly. A refused change therefore ends quietly in read-only mode. I will check the SetReadOnly result and re-check IsReadOnly so that a false failure report does not trigger the message. Only when the attribute really stays will I raise a new message, code 25, under the caption "Read-only planner file". Info1 carries the path and Info2 the owner. The owner is left empty when QFileInfo reports the current login name, because "it belongs to the user [you]" would be noise.

The text changes with Info2, so a fixed catalogue string will not do. The sentence naming the owner has to be dropped when Info2 is empty. I will give entry 25 a text function, the same way InstallUpdateText and PrintFailedText are built. It fills INFO1, adds " It belongs to the user [INFO2]." only when Info2 is present, and ends with CRLF CRLF and the read-only and administrator advice. Code 25 is then a new catalogue code, so the list that HoldsEveryCode expects must include it between 24 and 104.

The message-sample tests should pin both shapes: one sentence with an owner ("rita") and one without, sharing the same second paragraph. An end-to-end test in the start-program suite should answer Yes to 409 for a file this user cannot change. It should check that 409 and then 25 are shown, that the owner is named, that the file stays read-only and that Save is disabled. When running as root the test has to rerun unprivileged.